Most includes across the project are bare file names such as "build_run.h" or "folder.h", though a few already carry a folder prefix like "footprints/output_formats.h". A reader cannot tell which part of the tree a header lives in, and one include search path has to cover every folder. Every include should name its header by its path from the source root, so that where a file comes from is obvious.

The command-line source pulls in command_line.h, progress_line.h, stop_signals.h, build_run.h, folder.h and folder_listing.h by bare name, next to one include that already reads "footprints/output_formats.h". I want each one written from the source root: app/cli for the command-line pieces, catalogue for build_run.h, fileio for folder.h, listing for folder_listing.h. The own header stays first, then the rest in alphabetical order by their new paths. The same renaming has to happen in every file that includes these headers: the command-line header itself, the bench tool, the build_run source, footprint_layer, and the tests, whose helpers now live under "tests/". The build's include search path probably needs to point at the source root; that still needs a look.

While editing, clang-format re-wraps some lines. Here that is the kFootprintOptions array, which it lays out in aligned columns. It does not change which options exist or their short letters. No new behaviour needs a test. The existing suites building and passing is the check that every path resolves.